Log messages in the graph code, and in the graphics device, image reader, software drawing, glyph cache and FreeType font code, each end with their own newline. The logger should decide how every entry ends, so that entries come out one per line with no empty lines between them and no mix of endings. A caller should not have to remember a trailing line break. Please make every message passed to the text, format and fatal-error log calls a bare sentence, with wording, arguments and return behaviour left as they are.

Today many failure paths in the graph code log through WriteLogText, WriteLogFormat or ExitOnFatalError. Examples are MakeTexture when the device texture cannot be made, ApplyAlpha on a size mismatch, AddGraph when allocation fails or the handle table is full, RefillFrom and RefillGraphFromImageMemory on a bad handle or size, OpenDivGraphFile on a bad division, and DeleteGraphHandle on an invalid handle. Each message literal ends in "\n". Many callers also return the result of the log call directly, so the log call serves as both a message and the error value.

The problem is where line endings are decided. If each caller adds its own newline and the logger is also meant to end entries, the log gets doubled line breaks. If any caller ever forgets the newline, two entries run together on one line. The rule I want is that the logger owns entry termination and message literals are plain sentences. I still need to confirm in the logging implementation that it really ends each entry, and that ExitOnFatalError handles its text the same way. Wherever the fatal message is shown, it should not carry a stray trailing break.

There are two ways to do this. The logger could strip one trailing newline at runtime, which would let old literals keep working. I prefer fixing the literals themselves. Runtime trimming hides the inconsistency and costs a check on every log call. It also does not help WriteLogFormat when the newline comes from a formatted argument rather than the format string. Editing the strings is mechanical and makes the convention visible at each call site.

The edit has to be exact. Only the final "\n" goes. The text before it stays unchanged, including the escaped quotes in the device-choice and font-face messages and the %s, %d and %u specifiers. Their arguments stay as they are, such as caller, fileName, codePoint and font->size. Control flow stays as it is too. Every `return WriteLogText(...)` still returns whatever the logger returns. In AddGraph, FreeMemory still runs before ExitOnFatalError. In MakeShared, FreeBaseImagePixels still runs before the log call, and the function still returns nullptr.

The same convention has to reach the other modules in the same pass, or the log will be half one style and half the other. Those modules are the graphics startup path (StartSoftwarePath, SetGraphicsDeviceChoice, StartGraphics), AddImageReader and ReadImageToBaseImage, GetGraphMemImgView, DrawTextPiecesSoftware, the glyph cache and font atlas preparation, and the FreeType setup and code page 932 decoding. After that I should search the whole project for literal arguments to these three logging calls that still end in "\n", since more call sites probably exist beyond these modules. Any documentation of the logging calls should also state that callers pass no newline.

For tests, I would capture log output and trigger a few of these paths:
- an invalid handle to DeleteGraphHandle
- a mismatched alpha size in ApplyAlpha
- a bad division in OpenDivGraphFile
- a formatted message such as the one in RefillFrom

The checks are that each produces exactly one line with the expected text, that consecutive entries contain no empty line between them, and that the returned value is the same as before. A search-based check that fails if any literal passed to WriteLogText, WriteLogFormat or ExitOnFatalError ends in "\n" would keep the convention from drifting back.